Opening a large Access database and querying it through the SQLite virtual tables uses far more memory than the data actually read. The whole file is mapped, so neighbouring pages get pulled in, and every column a query touches is decoded for every row and kept. Also, if the file gets shorter while it is open, the process is killed instead of reporting an error. Memory use should follow the pages and values a query actually reads. A file truncated under the reader should produce an ordinary format error naming the page. Results must stay the same.

Today `JetFile::load` opens the file, checks it is a regular file, and maps all of it read-only with `mmap`. It wraps the mapping in a `shared_ptr` owner and hands out pointers into it from `page()`. Access to a mapping fills in whole runs of neighbouring pages, so touching a few pages of a large file still brings in much more. If the file is truncated after mapping, a later touch past the new end raises a signal rather than anything the code can catch. On the table side, `Tables::value` decodes a whole column for every row on first use. It stores the cells in `values` and the text in a per-table `TextPool`, so the resident set grows with the columns a query touches.

For the file, I'll stop mapping and read pages on demand. A private `PageCache` holds the descriptor and one slot per page. `page()` fills a slot with `pread` the first time it is asked for, and the slot is then kept. That keeps memory to the pages a reader actually looks at. A failed or empty read becomes a `FormatError` with the page name and either `strerror` or "the file has become shorter", which callers already handle. The loop retries on `EINTR` and advances by partial reads. I create the cache before `fstat`, so its destructor closes the descriptor on the error path and I no longer need the scattered `::close` calls. The vector-backed constructor keeps working: when `m_cache` is null, `page()` still returns `m_data` plus the offset. The owner/data/size constructor goes away. `load` now builds a default `JetFile`, so the header needs the default constructor, the `m_cache` member and the forward declaration. For an empty file, `pageCount()` is presumably zero and `page()` throws past-the-end as before, so I no longer need the special case.

With per-column caching gone, every cell read decodes afresh, so the read paths have to be cheap. `readVarSlots` builds a vector of offsets on each call. I'll replace it with a single pass that returns just the requested slot. It still checks every offset against `tableStart` and against its predecessor, so a damaged row is reported whichever column is read. When `varIndex` is at or past the count, it returns {nullptr, 0} as before. Text currently goes through `decodeText` into a `u16string` and then `utf16ToUtf8`. Calls here become `textToUtf8`, a one-pass version that the text module provides. It must give exactly `utf16ToUtf8(decodeText(bytes))`, including U+FFFD for unpaired surrogates. `tableRows` reserves rows up front. It takes the definition's `rowCount`, capped by pages times `MaxRowsPerPage`, so a corrupt count cannot force a huge allocation.

Elsewhere, `Tables::value` returns a `Cell` by value and takes a scratch string, which the cursor owns, for the last decoded text. The `xFilter` and `xColumn` call sites move to that. `TextPool::holds` and the per-table pool fall out.

One thing still needs a look: `page()` is const but fills the cache through the shared pointer. I should check whether any caller reads one `JetFile` from several threads, since filling the cache is not synchronised.

Tests should pin down several things. Truncating a loaded file, then asking for a page past the new end, throws `FormatError` rather than crashing. Repeated `page()` calls return the same pointer. An empty file loads, and any page request reports past-the-end. `variableSlot` returns null for an index beyond the count. A bad offset past the requested slot still throws. `textToUtf8` matches the two-step conversion on compressed input, plain input, odd trailing bytes, valid surrogate pairs, lone high and low surrogates, and a high surrogate followed by a non-surrogate.